Pasting import entries into the left pane fails when the clipboard's global memory block holds a few zero bytes after the record stream. The stream itself is sound, but the whole block is rejected as spoiled. A stream padded this way should paste normally. Any other trailing bytes, such as stray text, must still make the paste fail. A drag from the other pane of the same dialog should use the stream exactly as it was made rather than a copy read back from a memory block.

Today PlaceStream passes the whole byte string to ReadImportRecords and gives up as soon as that returns 0. Clipboard data arrives through ReadDataBytes from a global memory block, and such a block can be larger than the data put into it, with the extra space filled with zeros. A valid stream followed by a few zero bytes is therefore refused outright. I want a tolerant read. If the full length fails, I drop one trailing byte at a time, but only while that byte is '\0' and only up to kMostPadding bytes, and I retry after each step. A non-zero trailing byte, an empty buffer or reaching the limit still ends in false. That keeps junk like a trailing "x" rejected and stops an unbounded scan back through a corrupt stream. A long run of zeros stays suspect.

OnDrop currently sends our own drags through the same memory-block read as foreign data objects. When ours is set, I can copy the bytes for ImportFormat() straight from ours->Entries(), so no padding can appear at all. If no entry has that format, the bytes stay empty, PlaceStream fails on size 0, and the drop returns DROPEFFECT_NONE, as a failed read does now. Foreign objects keep using DataOffers and ReadDataBytes.

The test should put a stream plus three zero bytes on the clipboard and expect Paste to succeed. It should then try the same stream with "x" appended and expect failure. The entry count should rise by exactly one. The item pane's copy, which uses the same format name with a different stream, should still be refused. After OK, the watch list should end with the padded entry.